Live transfer-function measurement breaks when the device round trip is long. At 1024-sample blocks the round trip is four blocks plus 64 samples, and the delay search never looks that far. Coherence also drops at the start of each frame. Long round trips should give the correct delay and the plain path response with full coherence.

Right now findDelayGccPhat searches at most the first 4096 samples of a frame. That is why the default car scene's test insists the round trip plus speaker delay stays under 2047 samples. The renderer test also checks that the direct-sound peak is below 2047. Real interfaces at 1024-sample blocks go past that. I'll make the search cover the whole frame, to the largest power of two not above length. Frames under 512 samples still return 0.

Finding the lag is only half the problem. computeTransferFunction zeroes the reference for j below lag, so the start of every frame goes unaligned and coherence falls. The worker should pass up to N/2 earlier reference samples as history so the reference can be read lag samples back. That history is capped by runStart after a reset.

In this renderer test I'll drop the 2047 limit. Instead the peak must stay under expected + 96, which leaves room for the subwoofer low-pass (about 1 ms) and fails if a reflection outgrows the direct sound.